Archiving a sewage order reads its 是否核减 (deduct) flag in its own way, while the other checks on carried credits and plans now share one reading of that flag. A value other than plain 0/1, such as a null, can then be judged differently at archive time, and credits get billed or refused inconsistently. Archiving should read the flag exactly as the rest does.

In archiveSewage I select 结束示数 - 开始示数 and the raw 是否核减 from O_A排污营业, then hand addCarriedCredit the test q.value(1).toInt() != 0. The clash lookup next to addCarriedCredit and the plan checks in creditFlagChanged now filter on reading::creditFlag, which is "case when flag = 0 then 0 else 1 end". The two disagree on a null: toInt() gives 0, so it counts as not deducted, but the shared expression gives 1. An order with a null flag could be stored under one flag and then looked up under the other. That breaks the flag-clash refusal and the search for which order set the flag.

So I wrap the selected column in reading::creditFlag instead of adding my own coalesce, and I include the header that probably declares it. The != 0 test stays correct on a 0/1 value. A test should archive a sewage order with a null 是否核减 and check that the carried credit's flag matches what the clash and plan checks expect.